Writing the isochore export file (its name and its text) lives with the windows' text helpers and takes loose temperature and pressure arrays. The engine should build that file straight from an isochore grid, while each caller still picks how numbers become text.

Today the export's file name and file text are probably built next to the windows' number formatting. Callers hand over separate temperature and pressure arrays, and NumberText is used directly. The engine already produces an IsochoreGrid, so the file format belongs beside IsochorePressures. I can't simply move it there, though, because the engine should not depend on the windows' general NumberText. So the engine takes a plain function pointer, IsochoreNumberText, that turns a double into a string. It needs no state, and tests can pass their own formatter. The name is text(V) followed by ".txt", with no folder, so the caller joins it to its own folder.

The text is the four fixed header lines, then one "t, P" line per row. t is converted from Kelvin with kCelsiusOffset. If TempKelvin and PresMPa differ in length, I write only min(size) rows. An empty grid gives just the header. Everything is ASCII and every line ends in "\n". The old NameAndTextAsWritten test moves into the isochore grid tests. It uses a shortest round-trip formatter, which gives "-2.25e-05" rather than NumberText's form. It should pin down the name, the exact header, the row format and the empty case. Callers in the windows still need a look, so that they pass the grid and NumberText and drop the old helpers.